The Setup window tests state their intent in comments placed above or inside each test instead of in the test names. Names such as settingsSavedOnClose or optionalSettings say nothing useful when they fail. Teardown is also split: open() rebuilds the window and rule database but leaves the constraint form alone, and a separate cleanup slot tears things down again. I want each test name to state the behaviour it checks, comments that only repeat code or names gone, and teardown in one place. The file should be shorter and easier to scan, and every check should stay exactly as it is.

Today open() resets w_, makes a fresh Workspace, runs the optional SQL and builds the window. init() calls it with no SQL. cleanup() then resets form_ first and w_ second. Several tests call open() again part way through to get a database with particular rows, and that path never touches form_. So if a form from earlier in the test is still alive, open() destroys the window under it. The form is probably tied to the window or the workspace, which is why cleanup() takes it down first. That ordering ought to apply on every rebuild, not only at the end of a test.

The fix I want is to have open() reset form_ before w_ and to drop cleanup(). Then every rebuild, whether from init() or from inside a test, tears down in the same safe order, and the rules live in one function instead of two. One cost is that the last test's window and form stay alive until the test object itself is destroyed. Whether the members then go in a safe order depends on the order in which form_, w_ and ws_ are declared, and I still need to check that. If the order is wrong, a destructor would have to take it on. I don't want to keep a cleanup() that repeats open().

The other half is names. I'll fold the leading comments into the test names: editsReachTheEditedOneOfTwoIdenticalRows, closingSavesTheSettingsOrKeepsTheWindowWithTheEdits, and optionalSettingsStayMissingWhenEmptyAndUnknownValuesKeepTheWindowOpen. Where a test name was already clear, as with rowsARunWouldRefuseAreMarked and constraintFormWelcomesThenGridReloads, I'll delete the comment above it. I'll also delete inline comments that only narrate the next line, such as "Mended, the same click saves" and "The fields are emptied; the file type stays." I'll keep comments that explain something the code cannot, such as "A text the user did not touch goes back as stored" and the note about waiting past the preview's pause. The main window tests and the shared test helpers are getting the same treatment, so the style matches across the suite.

Some smaller tidying comes along. The cases struct in the optional-settings test can declare key and stored on one line and typed and saved on another. I'll put the sentinel meanings ("" for no row, "-" for untouched, "!" for refused) into two trailing comments. The field order stays key, stored, typed, saved, so the aggregate initialisers below don't change. The two long QString literals around the preview text and the saved label become u"..."_s. I need to confirm the Qt string-literal namespace is in scope here. The main window test already uses _s, which suggests it is.

The broken rules.json written for the import check gets shorter, with the indentation dropped. It must still be unparseable, and it is: the bare word oops and the missing closing brace both stay. The format line stays the same, so the import should still fail on the broken body and not on the format marker.

Nothing about what the window does changes, so no new assertions are needed. What the suite should still show is that every existing check passes under its new name, and that a test calling open() several times no longer leaves a form alive over a destroyed window. If the declaration order turns out to be unsafe, the last test in the run would be where a crash at shutdown shows up, so I'll watch that one specifically.